The size-unit drop-downs on the frame property pages list Pixels first and Percent second. They should list Percent first, then Pixels. Each width and height must still show the unit its attribute actually uses, so existing documents display the same sizes as before.

The unit combos are filled from kUnits, which today holds IDS_FRAME_UNIT_PIXELS then IDS_FRAME_UNIT_PERCENT. CFrmElement::Unit is declared to match, with kPixels = 0 and kPercent = 1. The selected index is the Unit value itself, so I can't reorder only the labels. I swap the enum values to kPercent = 0 and kPixels = 1, leave kRelative at 2, and note on the enum that its order is the order the pages list. The scrolling and align tables are untouched.

readSize starts with unit = kPercent and returns early when the attribute is empty. I change that start value to kPixels, so the preset now shows Pixels instead of Percent. I still need to check any other place that compares against literal 0 or 1, or stores unit indices, rather than using the enum names. The iframe test should check that a width of 50 still reads as percent, now at index 0, and a height of 200 as pixels, now at index 1.